Several sources and their tests have lines that run past the width the rest of the project keeps to. These include the settings-window helpers, the stick and mouse window code, and the D-pad disc and speed graph tests. The overlong lines make side-by-side review awkward and make a formatting check fail or produce noise. I want these files brought within the project's line limit and laid out the way the formatter would lay them out. Behaviour, output strings and test expectations must stay exactly as they are.

This helper file builds window captions, the mode and auto-assign choice buttons, and the settings window position. Several of its statements were written for a wider margin. WindowCaption concatenates the title, name and set number on a long line that pushes only the closing bracket onto the next. The six mode keys in ModeButtons sit in a packed two-line initializer. The auto-assign button list pairs two entries per line. The SettingsWindowPlace signature spills its last parameter onto a second line at a wide column. The matching declaration in the header, the RefreshGuard constructor, the stick and mouse window code and the disc tests all have the same problem. The code works, but the lines exceed the width the rest of the codebase holds to.

The right move is to rewrap mechanically to the narrower limit, probably by running the project's formatter, rather than hand-tuning each spot. That keeps the result reproducible. Where a braced list no longer fits packed, the formatter either aligns it into columns, as with the Keys array, or puts one element per line, as with the button vectors. I accept whichever it chooses. Renaming things or introducing locals just to shorten lines would be a real code change for no gain. The header declaration of SettingsWindowPlace has to wrap at the same parameter as the definition so the two read alike.

The points to watch are purely lexical. String literals such as the translation keys and the degree-sign escape in StickLiveLines must not be split or altered. The order of button values (0, 1, 2, 6, 7 and 2 to 5 for the mouse) must stay intact. The expected sector arrays in the tests must keep every digit. Comment lines that already fit stay untouched.

No new test is needed, since behaviour does not change. The existing disc, speed-graph and window tests should pass unmodified apart from their wrapping. What is worth pinning down is a formatting check over these files, so the width is enforced from now on rather than drifting back.